The fake cloud's own tests only move small messages. Nothing shows that a gRPC stream can carry megabytes in both directions at the same time, as a tunnel does, or that the HTTPS side accepts a multi-megabyte upload, such as a runbook bundle. If either stalls, tests for the features built on it would hang or fail for reasons unrelated to those features. I want the suite to cover both directions of bulk traffic and a large upload, so that any problem shows up here first. The test file should also be brought in line with the project's formatting.

The existing gRPC cases are small. One echoes strings until the client closes. One sums a handful of Int32Values. One lets a deadline wake a sleeping handler. The HTTP route table runs GETs and small bodies through curlRequest. None of them pushes enough data to fill a flow-control window. None has a handler that reads and writes at the same time. A tunnel does both. If the fake's Stream serializes reads and writes, or holds outbound data until inbound data is drained, that shortcoming stays hidden until a real tunnel test hangs.

For the stream case, I add a handler on a new method that starts its own writer thread. That thread writes kChunks chunks of 64 KiB, and the handler's main body keeps reading and counting bytes until the client half-closes. The client mirrors this. A thread writes the same 64 chunks and then calls WritesDone, while the test thread reads until the server finishes. Each side sends 4 MiB, which is probably well past any default HTTP/2 window. A design where one side has to finish writing before the other reads would therefore deadlock, not pass by luck. Both sides check the exact total, chunk.size() * kChunks, and Finish must return OK. The handler's writer stops as soon as write returns false, so a broken stream ends the test instead of spinning. On the client, the ASSERT_TRUE inside the writer thread only leaves that lambda. That is acceptable because the failure is still recorded. I need <thread> for this.

I considered a simpler check: a client that writes everything first and then reads. It would not test the concurrency that a tunnel depends on. Two threads per side is the smallest setup that matches real usage.

For HTTP, I add a row to the route table instead of writing a separate test. The row is a PUT of 8 << 20 bytes to /api/v1/runbook-bundles/big. It expects 201, an empty body, and the header "X-Tavrik-Filename: stored-8388608". The number in that header is the received length, so the row checks that every byte arrived, not just that the status code is right. I still need to confirm that the scripted route earlier in that test produces this header. Because the loop is shared, I pass "Content-Type: application/octet-stream" for every case. That describes the binary body correctly and probably keeps curl from labelling it as form data. It has no effect on the GET rows. A body this size may also make curl send Expect: 100-continue. The fake's HTTP/1.1 and HTTP/2 handling needs to cope with that, and this row will show it.

The remaining edits are layout only. The onStream and onServerStream lambdas in the client-stream and deadline tests, the long curlRequest calls in the shared-port and wrong-CA tests, and the new code are all rewrapped to the formatter's column limit. Their behaviour is unchanged: each lambda body, argument, and expectation stays exactly as it was.

The tests have to pin down exact byte counts in both directions on the stream, a clean OK status when it finishes, and an exact stored size reported for the upload. A regression in flow control or body buffering then appears as a count mismatch or a hang in this file, not somewhere downstream.